Derivative curves (F1′) can be drawn on the sheet, but the fine sampling used when a curve is written into a file only knows how to sample an expression's own values. An exported derivative curve therefore cannot be sampled as a slope. The file output should show the slope curve the sheet shows, with poles and gaps handled the same way as for ordinary curves.

SampleCurveFinely currently takes an evaluator, the settings and state, an expression, steps per column, and an optional Progress. It builds a FineSampler whose At evaluates the prepared expression at each x. There is no way to say that the rows should hold the slope rather than the value. A recorded curve now carries a CurveOf field, so I'll add a trailing CurveOf parameter that defaults to CurveOf::Values. Existing callers keep their behaviour, and callers with a Slope curve can pass it through. This header needs plot/calculus.h for CurveOf.

I'm reusing the sampler rather than writing a separate slope sampler, so the pole detection, the evaluation budget and the progress handling all stay shared. In At, Slope mode calls SlopeAt with a step from SlopeStep and treats any SlopeProblem as a gap, the same as an undefined value. A test should check two things. A Slope curve of x² should sample as the straight line y = 2x. Values mode should give the same runs as before.